The installer can't read the farm API settings when it has no native core of its own. It gives up with "Can't import vx module." even though the installed product already ships a Python API folder with that core. It should fall back to the product's installed core, so worker file settings can still be found.

Today farmApiSettings asks vx::available(), and if the core was not loaded from the default candidate places it logs "Can't import vx module." and returns nullopt. For an installer that bundles no core, that is always the outcome. The product, once installed, carries the core in its Python API folders, which osPaths::installedApiFolders lists. So I want a fallback: walk those folders, take the first one that is actually a directory, and load the core from there with vx::native::loadFromFolders. I am adding that function to the native core alongside this change.

I stop at the first existing folder rather than trying every one. That way the installer uses the product's primary API, not some stale copy further down the list. The core's function pointers become atomic and later loads share a mutex, so a load that arrives late is harmless if another thread has already loaded it. A test should pin down three cases: a folder present with the library, no folders present so we return nullopt, and the first folder missing so the next one is used.